The main window class has grown into a grab-bag: besides running the pages, the connection and the status lines, it builds every menu item by hand and keeps the raw handles of the port items, the resolution items, the recording control and the recent-files menu. Anyone changing a menu has to work inside the window class, and the window's private state is bigger than it needs to be. I want the menus to live on their own, with the window only saying what each command does, while every menu item keeps behaving exactly as it does today.

Today the window builds its menu bar itself. `buildMenus` hands off to `buildMainMenu`, `buildPortsMenu`, `buildResolutionMenu` and `buildLanguagesMenu`, each working on the `QMenuBar*`, with `addMenuItem` as a shared helper. The results sit in the window's members: eight port `QAction`s in `portItems_`, four resolution actions in `resolutionItems_`, plus `recording_` and `recentFiles_`. `chooseResolution` takes the clicked `QAction*` and a width and height, so the window itself knows which menu item was picked. `redrawTitle` is grouped with this building code too.

The real problem is that the window mixes menu construction with its own behaviour. The menus only have to trigger a small set of actions, so I'll put them in their own object that the window owns through a `unique_ptr`. The window gives it a struct of callbacks covering help, the three page switches, auto-adaptation, the journal, comparing with a file, About, the report, the wizard's next step, choosing a port, autodetect and choosing a resolution. I could have handed the menus a `MainWindow&` and made them a friend, but that ties them to every private detail. A callback struct keeps the coupling down to exactly the list of commands. `chooseResolution` then takes just a `QSize`, and checking the chosen resolution item probably becomes the menus' job.

Several things still reach into the menus. `applyOutcome` sets the port checkmarks, so it reads the port items through an accessor, keeping the same rule: each item is checked only when the kind is `Only` and the index matches, and nothing changes when the kind is `Unchanged`. The language choice needs the Polish and Russian items, so it has to be built after the menus. Its member `language_` is declared after `menus_`, so it is also destroyed first, which matters because it holds those items. The recent-files signal is connected to `loadRecentFile` through an accessor. `recording()` can no longer be inline over a raw pointer, so it forwards to the menus, which now probably own the recording control. The forward declarations for `QAction`, `QMenu`, `QMenuBar` and `RecentFilesMenu` are then no longer needed in the header.

`redrawTitle` belongs with the connection code, since it rewrites the no-controller and version-unknown titles and then asks `reconnect_` to redraw. I'll also add `aboutVersion` there. The title's version text is Polish in every language, but the About box should use the current language. That means an empty string while `controllerVersion_` is empty, the firmware in the translated slot text when an identity is known, and the translated "version unknown" otherwise.

Tests should pin down the port checks after each outcome kind, including that an `Unchanged` outcome leaves the checks alone. They should also cover a resolution choice reaching `chooseResolution` with the right outer size, each callback firing its command, and `aboutVersion` in all three cases. Finally, `recording()` and switching language should still work once the menus are built.